The fast symmetry scan's exact pass sums each listed trial pair by pair, one scalar addition at a time. The faster path only applies when an entire block of listed trials is consecutive, and even then it does not use the vectorised pair-sum routine that the full symmetric scan now relies on. Typical lists have gaps, so almost every block falls back to the slowest loop. This pass should be as fast as the full scan's inner loop while keeping the printed sums bit-for-bit identical to the exact pair-by-pair results.

Today exactSumsOfList works in blocks of up to 1024 listed trials. For each point a it finds the window [low, high) of listed trials that pair a and calls addSquaredDifference once per trial. Its only shortcut is a block-wide flag that is set when the last listed trial minus the first equals size − 1. In that case the partners are consecutive magnitudes and it walks them by pointer. Otherwise it indexes magnitudes[listed[j] − a] one trial at a time. A single gap anywhere in the block loses the shortcut, even though most of the block may sit in long consecutive stretches. In both cases the addition is scalar.

Two other routes suggest themselves. I could refine the contiguity test per window, or gather the partners into a temporary buffer. Instead I plan to precompute, for each position j in the block, runEnd[j]: the index just past the run of consecutive trials that contains j. I build it with one backward pass per block. Then, for each a, I cut [low, high) at run ends clipped to high. Inside each piece the partners are consecutive, so I can hand the piece straight to the row kernel from pairRowKernel, built once with SumRounding::exact. This is the same kernel that scanTrialBlock uses. The fully consecutive block becomes the single-run case, so the flag goes away. Every sum still takes its pairs in increasing a, so results should not change, provided the exact kernel matches addSquaredDifference; I still need to confirm that.

Several edge cases matter. An empty window gives no calls. Runs can be cut by low or high. A run of length one costs a kernel call, which is probably fine. The listed trials are assumed strictly increasing. A test should compare these sums against the pair-by-pair exact sums, bit for bit, on lists with gaps, with isolated trials, and with runs that cross the 1024 block boundary. The new benchmark BM_FastSymmetricSums measures the gain.